After Enter saves the weld settings and hides the dialog, running the weld command again should get rid of the hidden old dialog and open a new one that starts from the saved settings. Today the test closes the old dialog itself, so nothing checks that the command does this.

The test EnterSavesTheSettingsAndHides opens the dialog, changes a few values and sends Enter. It then checks that the window is hidden and that weld_nx.xml exists. Before opening again it calls CloseWeldDialog by hand. Because of that manual close, the test never exercises what a user actually does: run the command a second time while the old dialog still exists but is hidden. A leftover hidden window, or a second dialog next to it, would go unnoticed.

I will drop the explicit close. I will keep the old handle from hwnd_, call Open() again, and assert with IsWindow that the first window no longer exists. The existing checks stay in place: the new dialog's IDC_WELD_UP_LEFT text is "K4" and the scale is 2.0. So the test now pins down two things: the old dialog goes away when the command runs, and the new one loads the saved file. I will also update the comment to describe that sequence. If the command does not already destroy a prior dialog, that behaviour probably needs a look in the command code.